The pack checker's archive reader covers too narrow a slice of the ZIP format. It should accept archives that use ZIP64 end records, or that keep entry sizes in a ZIP64 extra block. It should reject, with a precise per-path message, archives that are split across disks, encrypted, or inconsistent between headers. The same goes for extra fields that are malformed or rename the entry. Drive-letter detection must cover exactly A–Z, JSON output must keep multibyte names intact, and the clean verdict should say how much was checked. Otherwise two readers could disagree about a pack while the checker passes it.

The test helper `Zip` builds stored archives byte by byte. A `StoredEntry` carries no extra field, and the only general-purpose flag it can set is bit 3 for a trailing data descriptor. Every archive ends in a classic end record. The local and central headers therefore hard-code zero extra-field lengths, so the tests cannot express any of the cases I now need the checker to judge. I plan to give `StoredEntry` an `extra` string written into both headers and a `flags` value ORed with the descriptor bit. `Stored` fills both with empty defaults, so existing cases keep producing the same bytes.

For ZIP64 I want a writer-shaped tail. That means a ZIP64 end record, its locator, and a classic end record whose counts and sizes sit at their limits. I will add this as an optional `zip64Skew` argument to `Zip` rather than as a second builder, so one code path lays out the entries. The skew misstates the directory size in the ZIP64 record, which lets a test check that the checker locates the directory from the ZIP64 record and insists it sits right before it. A small `Zip64Sizes` helper moves an entry's sizes into a ZIP64 block and sets the header fields to 0xFFFFFFFF. A variant with only 8 bytes in the block then checks the "without the sizes its entry leaves to it" path.

Many damage cases are single-field edits to the one-entry `genuine` archive. Examples are the disk number, the entry counts, the directory offset, the method in the local header, and the disk field of the central header. Adding a knob to `Zip` for each would bloat it, so I will use a `Patched` helper that overwrites bytes at an offset. This depends on the fixed layout: 48 bytes of local data, then the central directory, then the end record at byte 100. The expected messages quote that layout, for example "52 bytes from byte 0". If the `genuine` entry ever changes, these offsets must move with it.

Several edge cases need pinning. The classic end record can disagree with its ZIP64 twin. It can also show limit values with no ZIP64 record behind it. The directory can hold fewer entries than claimed, or leave junk bytes after the last entry. Extra fields can stop mid-header or declare a block longer than the field. A Unicode path block gives the entry a second name and must be refused outright. For drives, I want both ends of both letter ranges reported. I also want `@` and `[`, the characters just outside A and Z, left alone, so a sloppy range check shows up. In the extra-file case, the name ending in a three-byte UTF-8 character checks that JSON escaping does not drop or split the final sequence.

The checker's reader probably needs matching work for each message. That covers ZIP64 parsing, disk checks, refusing encryption, comparing flags and method between headers, walking extra blocks, and the wider drive test. The verdict line also needs counts. The clean case now expects "13 files and 4 archives checked, 5.0 MB read". The container-mode failure expects the full message followed by "out is not the pack of pkg: 1 difference". I still need to confirm how the summary is computed before fixing those numbers in tests.

Most new cases use exit code -1, so they pin only the message. The method mismatch expects 2, consistent with the neighbouring damage cases. The regexes anchor on the path prefix wherever the reported path matters, so an entry-level fault cannot be misreported as an archive-level one.